The test suite checks several behaviours more than once, which makes it slower to read and maintain. Each behaviour should be pinned down in one place only. In the GL setup tests, the check that deleting texture name zero does nothing looks like one of these duplicates.

The GlSetup fixture has a test, DeletingNameZeroIsHarmless. It sets glowTexture to 0, calls deleteGlowTexture, and expects glowTexture to stay 0 with glGetError reporting GL_NO_ERROR. Its comment explains the reason: when no texture name came out, later deletes meet name 0, which GL ignores. That is mostly a statement about GL itself, not about our code. Our side of it is probably already covered by the tests around texture creation and rebuilding, such as RebuildAfterAModeChangeLeavesOneLiveTexture. Before I delete it, I still need to confirm that the path where a delete meets a zero name is reached somewhere else.

I will simply drop this test rather than fold it into another. It sets up its own state and shares no assertions worth keeping. The same clean-up is going on elsewhere in the suite: the dark-border check folds into the inscribed-circle test, and the aspect-ratio check moves into the rounding test's size list. Nothing else in this file needs to change. The death-test comment that follows it still reads correctly on its own.